Symbol instances cannot be placed yet. The routine that builds an instance's transformation matrix is only a placeholder: it gives back an empty matrix and reports failure, so a symbol instance's bounding box is never computed from its definition. Callers also have no way to ask a symbol object for its placement matrix. Instances should map their definition's coordinates through their own translation, scale and orientation vectors, so that extents, and anything that relies on them, come out right.

Right now NI_SymbolInstanceMatrix sits among the placeholders for services of later parts. It zeroes the output and returns 1, and its prototype is declared in that same section. NI_UpdateSymbolExtent probably relies on it, so an instance's box can never reflect its definition. I'll replace it with a real version next to QL_TileArrayExtent and move the declaration beside NI_UpdateSymbolExtent. The matrix takes the base vector scaled by sx, the up vector scaled by sy, and the translation x, y. It returns 1 on a null body or output. I'm keeping it a separate function rather than inlining the math into the extent code because other code will want the same mapping.

I also want a handle-level getter, NI_GetSymbolMatrix. It clears the error with ni_ok and rejects a null handle, a null output or a handle whose kind isn't NI_KIND_SYMBOL with NI_E_BAD_HANDLE. The test should use non-uniform scale plus a translation, a definition extent of 0..2 by 0..1, base (1,0), up (0,1), scale 2 and 3, and offset (10,5). It should check the box comes out 10..14 in x with 8 as the y maximum. With a null symbol, the call should fail with NI_E_NULL_ARG and leave the box unchanged. Passing a sheet handle to the getter should fail with NI_E_BAD_HANDLE.